The browser list can't be maintained from the utilities page. Users can choose a browser, but they have no way to see or edit the entries, and no way to add a program they find in the folder tree. "Update the browser list" should show the entries in the preview for editing and put the list's path on the status line. Saving must keep the chosen browser. "Add to the browser list" should append the picked program's lower-cased file name unless it is already listed. Today the only option is editing a file with a fixed-size binary record at its head by hand.

The browser list file begins with a fixed record of `app::BrowserList::kSelectedRecordSize` bytes that holds the chosen browser. Entries follow it, each ended by CR LF. `FillBrowserList` reads the file into a `BrowserChoice`. `ChooseBrowser` rewrites only the record, through a `FileHandle` opened read-write with `writeAt(0, record)`. Nothing yet exposes the entries for editing or adds to them, so I need three operations beside these.

For showing the list, I call `FillBrowserList` first so the file exists with its defaults. I put the path in both `workspace.statusText` and the host's status, then return the bytes after the record. I cap the text at 2048 bytes so a bloated file can't flood the preview. If the file is missing or holds nothing past the record, the result is an empty string.

Saving and adding change the length of the entry area, so an in-place `writeAt` like `ChooseBrowser` uses doesn't fit. A shorter list would leave stale bytes at the end. Instead I rebuild the whole content and replace the file atomically through a temporary file. The new helpers, `readFileBytes`, `writeFileAtomically` and `lowerAscii`, probably come from the SystemProbe header, so that needs including. When saving, I copy the existing record unchanged and pad it to full size if the file was short. The editor may hand back LF, CR LF, blank lines, or a last line with no ending. I split on LF, strip a trailing CR, drop empty lines, and end every kept line with CR LF, so the file stays in one format.

For adding, the name is the part after the last '/', lower-cased. An empty name, as from a trailing slash, or one containing CR or LF is rejected. If `FillBrowserList` already reports the name, the call succeeds without writing, so repeated adds don't duplicate. Otherwise I pad a too-short file up to the record size. A hand-edited file whose last entry lacks a line end would glue the new name onto that entry. So when entries exist and the file doesn't end in '\n', I add CR LF before the new name.

The test should cover the full sequence. After choosing chromium, the lines show the default entries with CR LF and the status holds the path. Saving mixed line endings with a blank line yields exactly firefox, opera and vivaldi, with chromium still selected. Adding "/opt/Brave/BRAVE" lands as "brave", and a second opera is ignored. "/usr/bin/" fails. An add after the trailing CR LF is chopped off still produces a separate last entry and the right count.